When a standard SEG-Y file was cut with a delay (bytes 109-110, the recording delay in milliseconds), the section still draws its first sample at time 0. The section's time axis should start at the time the file gives. A value the user types in should still override it. Native files, which give no delay, should keep starting at 0.

Today ViewWindow::Connect and ViewWindow::ApplySettings pass each tab's canvas settings through display_->Settings(base). That sets minTime to whatever the "First sample" spin box holds, 0 by default, for every tab. So even once the parser reads the delay into the shape and the section, and the canvas constructor seeds settings_.minTime from section_.firstSampleSeconds, connecting the tab or applying settings would overwrite it with the panel's 0. I can't fix this by changing the panel's default, because one panel serves every tab and each file can have its own delay. So the panel's Settings has to take the section's firstSampleSeconds. The spin box's minimum becomes a "From the file" sentinel, so it uses the file's value unless the user picks something else.

Both call sites in this file need to pass tab->canvas().section().firstSampleSeconds, or canvas.section().firstSampleSeconds in the loop. Then tabs with different delays keep their own values. A test should check that a standard file with delay -500 ms gives firstSampleSeconds -0.5, and that a native file gives 0.